The raster (2D) tests have no way to check that what they draw is right: they only time drawing. A validation run is wanted, in which every test draws once and its final picture is compared with a stored reference picture. For that, the 2D suite must produce pictures that depend only on the test itself, not on leftovers from earlier tests or on which earlier tests a driver check skipped. The suite also needs a way to show that a wrong drawing is actually caught, such as a logic operation drawing incorrectly.

Today `run_raster_test` marks a test as started and dispatches on its kernel, and that is all. Nothing tells the caller that a test has finished drawing. Each test draws on top of whatever the previous test left in the window. When a probed test's check finds the operation has no effect, `probe_and_time_puts` and the copy path call `context.skipped_by_check` and return without drawing. That also skips the random positions the test would have taken from `context.run.rand`. So every later test draws at different places than it would in a run where all tests drew, and a reference made from such a run would not match.

I am keeping the change narrow. In a validation run (`context.validating()`), `run_raster_test` clears the colour buffer first and calls `context.drawn` at the end. A check-skip goes through one helper, `skip_by_check`. When validating, that helper pulls the same count of positions through `fill_random_positions` into a throwaway static table, so the generator advances as if the test had drawn. I still need to confirm that `time_random_puts` and `time_random_copies` consume the generator exactly this way; if they draw anything else, the sequence drifts anyway.

The timed run stays as before: there is no clear, and `test_drawn` is empty, so `drawn` does nothing. For the self-check, `plant_logic_fault` switches an XOR test to `GL_COPY` after its probe has passed, but only when the test hook asks for that fault. A test should pin down two things. With no fault, every 2D picture matches its reference even when some probed tests are skipped. With the logic fault, exactly the XOR tests are reported as differing. `drawn` also fires for a test that was skipped by its check. Whether the validation side ignores tests recorded as skipped still needs a look.